The display-box and hemisphere-label helpers (ModuleDisplayBoxes, HemisphereLabels, DisplayBox, HemisphereLabelSet) sit under the analysis namespace, but they describe panel widgets rather than signal analysis. Callers should reach them from the panels namespace so the code reads by responsibility and analysis stops owning UI layout.

PaintModuleBackground walks analysis::ModuleDisplayBoxes(module) to clear each box with the skin's art and colours. It also takes analysis::HemisphereLabels() to recolour the hemisphere labels together with their Hz label. Both are widget lookups over the main form's panels and have nothing to do with analysis. Other callers use them the same way: the texts code, the caption setters, PanelPicture, and several tests. The waterfall gradient helpers (Panels(), MakeWaterfallGradient, kGradientWidth) belong with them too.

I am moving the whole group into panels instead of leaving aliases behind in analysis. A leftover alias would keep the wrong ownership visible and let new callers keep using it. In this file only the four qualified names change. The loop body, the null-box skip and the labels.labels plus hzLabel collection behave as before. Any other user of the old names has to be updated at the same time. No new test is needed: the existing caption and skin tests still check that every box is found and every label is coloured.